Starting awk as a coprocess means hand-coding pipe creation, close-on-exec setup, SIGPIPE and SIGCHLD handling, the fork, and closing the child's pipe ends. Other places that start a command over pipes probably need the same steps. Copying them invites the copies to drift apart. Starting a command on a pair of pipes should be one shared, consistent step.

Right now awk_start builds its pipes inline. to_awk is always created close-on-exec. from_awk is created close-on-exec only when dup_stdout is set. In streaming mode it is a plain pipe, so awk inherits the write end by number, and then only the read end is marked FD_CLOEXEC. After that the function ignores SIGPIPE, registers the SIGCHLD handler, blocks SIGCHLD, runs run_command_in_subprocess_wpipes, and closes the child's ends in the parent. None of this is specific to awk, so I am splitting it into two helpers. open_command_pipes takes the dup_stdout choice. start_command_on_pipes does the signal setup, the spawn and the parent-side closes.

The helpers have to run in two steps, not one, because the write-end fd goes into awk's argv before the fork. I am adding a trailing boolean, probably so that future callers can skip closing the parent's copies. The parent must still keep to_awk[1] and from_awk[0]. A test should check both modes. In AWK_ONE_RESULT mode output comes back through stdout. In streaming mode awk writes to the inherited fd. In both, the parent should hold no stray write end, so EOF still arrives when awk exits.